The terminal progress line can wrap on a narrow terminal, and when it wraps, redrawing it in place breaks. The line should always fit the terminal's width. When the download finishes, the final status should show the attempt's average speed, not a blank or zero speed.

Today, when standard error is a terminal (bInPlace_), QarnAutoDlg redraws a progress line in place. Nothing limits that line to the terminal's width. Once it is longer than the terminal, the cursor lands on a new row, and every redraw adds a line instead of replacing one. I want a free function, ComposeProgressLine(text, nPercent, nColumns), that is declared in the header so a test can call it directly. It draws a bar of up to 20 cells. It keeps the last column free. It shortens the bar to whatever space is left and drops it when fewer than 5 cells remain. It cuts the text only as a last resort. Width counts wide characters as two columns and never splits one. A width of 0 means unknown and gives the full bar. The tests pin exact outputs at widths 0, 200, 66, 64, 60, 20 and 1, and for CJK text.

The engine's final report is inactive and carries no speed of its own, so the last status currently shows no useful rate. I'll record a speed base per attempt: a flag, the tick count and the byte count, all used only on the main thread. On the final report I'll compute bytes over elapsed time from that base. A test slows the exchange with a short sleep and checks that the shown speed is above zero and bounded. Existing tests need to set bActive so they count as mid-attempt reports.